The configuration form's code carries dead weight: forward declarations nobody uses, a per-page height array that is never needed, and page-building and page-timer helpers that take arguments and return values no caller relies on. Shutdown from the config form also sets the quitting flag twice. Please tidy this up so the code says only what it does, with no change in behaviour.

Today `PageTimer(index, opening, create)` only creates the open or close timer when `create` is true. Both click handlers, `imgSetPageOpen_Click` and `imgSetPageClose_Click`, pass true, and `PageTimerExists` reads the slot arrays directly. So the flag looks redundant. I will drop it and always create the timer when the slot is empty, after checking that no other caller passes false. Likewise `BuildPage` takes a `designedHeight` and returns a `QWidget*`, and `designedHeights_` stores those heights. I expect that neither the array nor the return value is ever read, but I still need to confirm that by searching the page-building code before I make `BuildPage` void and remove both.

The `QCheckBox`, `QGroupBox` and `QAbstractButton` forward declarations appear unused in the header, so they can go. The `QListWidget` include in the .cpp can also go, though I keep the header's forward declaration, since a member probably still uses it and anything needing the full type must include it itself. In `CloseProgramFromConfig`, `Quitting = true` is set both before and after `show_.reset()`. I keep the first assignment, which keeps the flag set during the reset, and drop the repeat. The only check needed is that the project builds and that pages still open and close with their 100 ms timers.